The status window stays busy when a job or queue carries a huge field that takes no width on screen. Examples are a printer name that is millions of U+200B characters, or a state made of short lines joined by carriage returns or line feeds. Such text never overflows the row, so nothing ever shortens it, and every frame measures and draws all of it. A row should never hold more characters of a field than it could possibly show.

Today the row code hands queue.name, queue.state, job.printer, job.os_job_id, job.state and job.error_code straight to fit_text or shown_part. Those cut by measured width, so a field whose characters add no width is never cut and gets measured whole on every frame. queue_state_label uppercases the whole state, and job_detail_line(JobRecord) passes printer and id through untouched. The fix is a fixed character cap applied before anything measures the field. I'm setting it at 32,768 characters and will write the reasoning into the header: even a display twice the width of 8K shows fewer than 19,100 of the narrowest glyph that takes any width, so the cap never hides anything visible. The helper row_text is simply truncate_chars at that limit. The old cut_chars helper pre-trimmed through utf8::first_chars, and it goes away. job_id_label now calls truncate_chars directly. The window code has to cut every field through row_text before calling fit_text and shown_part, and the idle bench gets a "zero_width" ledger case with 3 Mi U+200B in a printer name.

The test should pin down the boundary. Exactly ROW_TEXT_LIMIT zero-width characters stay whole, and one more adds "…". A state of "a\r" pairs is cut by characters, carriage returns included, before it is uppercased. The detail line cuts both the printer and the OS job id ("7\n" pairs) at the limit while keeping the " · OS job " and age parts.